The viewer window class handles too much on its own: entry activation, sound stepping, busy and progress state, and options all sit directly on it. These concerns should be split out so each can be used and tested separately. The screenshot tests then need to reach activation and busy state through the window's split-out parts, not through the window.

Right now the screenshot tests call NodeClick, Wait and SetProgress straight on the window. In the entry activation code, activation takes an ActivationOptions copy and an optional nextSound_ callback for autoplay, so stepping to the next sound loops back through the window. I plan to give activation a shared ViewerContext. The context holds options, the current node and busy/progress state. With that, StepSound can live on EntryActivation and call its own NodeClick, with no callback. StepSound should return without doing anything when no node is selected, or when the sibling's caption does not end in ".wav". I'd rather not keep forwarding methods on the window, because they would hide the new seams and let callers keep leaning on the window.

The tests then go through window.activation() and window.context(). In this file that covers the busy screenshot, which is taken with no event-loop turn, and the dark-palette click. The other test files need the same edits. busy() and the option setters also move onto the context. The existing player tests already cover the cases I care about: autoplay after a failed conversion advances through sibling sounds and beeps, and it stops at the first sibling that is not a sound. The entry activation tests also check that an image decode leaves the window not busy afterward. I still need to look at how BusyScope resolves now that its local definition goes away.